The player's message loop can stall. It waits for the next message, and something can happen meanwhile that gives the loop work to do, such as an activation or a hand-over sent straight to the main window. The wait does not notice this and goes on waiting until some posted message or a quit arrives. That wait should end after such a message, just as it ends when a message is posted. It is also hard to tell what the window system told the player, and when. I would like an opt-in way to print every message that reaches the window procedure, set with OSTREL_TRACE_MESSAGES=1.

Right now `waitMessage` loops on `processEvents(true)` while `queue_` is empty and `quitPosted_` is false. Posted messages go into the queue and end the wait. Sent messages do not. `sendMessage` calls `proc_` directly and never touches the queue. When Qt event processing causes a sent message, for example an activation or a hand-over from another instance, the window procedure runs inside the wait. Whatever that handler changed is invisible to the loop condition, so the loop keeps blocking. The caller then never gets to re-check its own state.

I will add a counter, `delivered_`, to the class and increment it in `sendMessage` just before calling the procedure. `waitMessage` snapshots the counter and also stops once it changes. I could have made `sendMessage` post something to the queue instead, but that would change what `getMessage` hands back and could feed the procedure spurious messages. A counter only ends the wait. The count goes up only when the message actually reaches `proc_`, after the early return for a null or foreign handle, a missing procedure, or a destroyed window. Dispatch from `translateAndDispatch` does not increment it, because that path is the loop itself running a queued message. A `std::uint64_t` will not wrap in practice.

For tracing, I read the environment variable once into a function-local static. When it is set, I print the path ("send" or "dispatch"), the message id and both parameters to stderr with fprintf, which needs <cstdio>. A test should send a message to the main window during a wait and check that `waitMessage` returns. It should also check that a send to a destroyed or foreign window does not end the wait, and that nothing is printed unless the variable equals 1.